The test sources and headers are not formatted consistently, so any automatic formatting pass churns unrelated lines and buries real changes in noise. Trailing comments are spaced at random, long lines run past the limit, and brace placement differs from class to class. The code should be brought in line with the project's clang-format style so a formatting check passes cleanly. The one exception is the hand-aligned QTest data tables in the `_data()` functions: they read well as one row per case and must keep that layout.

The test files and headers mix several styles. Trailing comments sit one, two, three or more spaces after the code. Some lines run well past the column limit, for example the QStringList of three XDG folders in `unwritableFolderReplaced` and the QCOMPARE at the end of that test with its long comment. Brace placement also varies: `class Locations {` keeps the opening brace on the same line, and the header's member comments are aligned by hand in small groups. None of this changes behaviour. It does mean that running clang-format over the tree rewrites many unrelated lines, and a formatting check would fail until that is done.

I want each file to come out exactly as clang-format writes it under the project's configuration, so that formatting afterwards is a no-op. In the locations test that means single-space trailing comments (`QString("Bookmarks.dat")); // the current directory`). It means XdgFolders brace-initialisers broken either one argument per line or, when the whole initialiser fits after the opening brace, onto one continuation line, whichever the formatter picks in each place. Overlong statements wrap, with the trailing comment following the wrapped argument. In the header, the class brace moves to its own line and the member comments are re-aligned into the columns the formatter chooses.

The `_data()` tables are different. Each QTest::addColumn and QTest::newRow line is written so that one case fits on one line, and the comments after addColumn (such as "what the executable's folder holds") are deliberately padded. Some rows are far longer than the limit. If the formatter wraps them, every `<<` chain breaks across lines and the table stops being scannable. So I fence each such function body with `// clang-format off` at the top and `// clang-format on` at the bottom. I considered raising the column limit or adding per-line exemptions. The first would loosen the style everywhere, and the second would clutter every row, so fencing whole table bodies is the narrowest exemption that keeps them readable. The fenced lines, including their extra-spaced comments, stay exactly as they are.

One edge case is `unwritableFolderReplaced_data`. It is short, with only three newRow lines and one addColumn, so I leave it unfenced and let its comment collapse to a single space. That table still reads fine once formatted. Another is making sure that, within the fences, the on/off markers wrap only the table lines and not the closing brace of the function. Otherwise the function's own indentation would escape formatting.

The same treatment has to happen in the other test files: the main-window tests with their catalogue and descriptor tables, the install tests with their progress tuple list, and the header declaring XdgFolders and Locations. Stray double blank lines after the includes go as well. I also need to confirm the repository's .clang-format is the one the check uses, and look over the other sources for anything left unformatted.

This is whitespace and comment placement only, so nothing new needs a test. What pins it down is that the existing suites still build and pass unchanged, and that running clang-format over these files afterwards produces no further edits. A formatting check in the build can keep it that way, and I should look at whether one is already wired in.